Every time a script's turn creates and deletes objects that hand out views of their members, such as a search result's points, the binding layer allocates a new Lua table to track that owner's members. When the owner is forgotten, the table is dropped. Short-lived owners therefore cost one fresh table each, and the garbage piles up over the turn. The registry should reuse that bookkeeping across owners so a busy turn does not keep allocating. Forgetting an address must still never allocate or raise, and a new owner must never see members left over from a forgotten one.

Today noteMember looks up the owner in the owners table under membersKey. If the owner has no set yet, it calls lua_newtable, stores the new table as owners[owner], and then records set[member] = true. forgetIn walks an address's set with lua_next and collects the member addresses into a fixed pending array of kPending entries, so they can be forgotten in turn. It then writes owners[current] = nil and drops the set. Its comment promises that it does only raw reads and nil writes to existing keys, never allocates, never raises, and stays within eight stack slots, because destructors call it. So every short-lived owner costs one table creation and one dead table for the collector. That is the churn I want gone.

The fix I have in mind is a small free list of emptied sets kept in the registry under a new key. noteMember takes a spare when one is available and falls back to lua_createtable(L, 0, 4) otherwise. forgetIn empties the set as it reads it and hands it back. The hard part is putting a set back without breaking forgetIn's no-allocation promise. If the spares array is created in attach with lua_createtable(L, kSpareSets, 0), its array part already has room for every slot. Writing spares[n + 1] while n is below kSpareSets then stays inside that preallocated array and does not allocate. When the list is full, the set is simply dropped as it is today. Taking a spare writes nil to spares[n], a key that exists, which is also free. I prefer this to caching sets in C++ or growing the list on demand, because either of those would allocate in the destructor path.

Emptying the set while lua_next walks it is the other point to get right. Lua allows assigning nil to existing fields during a traversal, so after reading each key I push a copy of it and rawset set[key] = nil before the `member == current` check. That way the self entry is cleared too, and a reused set always starts empty. A new owner must never inherit stale members: if it did, forgetting the new owner would invalidate views that belong to someone else. That costs two extra stack slots during the loop, and I should recount to make sure the eight-slot bound in the comment still holds. keepSpareSet temporarily pushes the spares table and one copy of the set on top of the set, and pops everything at the end. I have to check it is called while only the set remains above the loop's base.

Edge cases. attach must create the spares table only when none exists, the same way it handles the other registry tables, so attaching twice does not wipe the list. Both helpers should tolerate a missing or non-table entry: pushMemberSet then creates a fresh table, and keepSpareSet just pops the set. I also rely on lua_objlen of the spares being the true count. Because I only ever pop from the end and push at n + 1, the array has no holes, so the border is well defined.

Beyond the code, the comment on forgetIn needs updating to say that it now clears the set while reading and keeps it for reuse, without allocating. The registry key's comment and the constant's comment should explain why sixteen spares are enough for one turn.

The test should loop many rounds, well past the sixteen spares, so that recycled sets are actually handed out. Each round it hands out a view from owner a, forgets a and checks the view reports a deleted object. It then hands out a view from owner b, which should receive a's recycled set. Next it pushes a standalone object at the address a's view used and forgets b. b's view must be dead, but the standalone object must still read normally. That pins down that the reused set carried nothing over from a.